The logic that keeps a pop-up window inside the main window and off the negative desktop area is private to the price-table consultation window's placement helper. Other windows cannot reuse it. It should be a shared placement rule that can be tested on its own, and the consultation window should behave exactly as it does now.

Today collocaDentro builds a rectangle from the requested position and the window's frame size. When there is a main window, it pushes the rectangle left or up so it does not pass that window's right or bottom edge. It then clamps left and top to at least zero and moves the window. All of this is tied to QWidget calls, so it can only be checked with real widgets. I want the pure rectangle arithmetic in the Collocazione module, next to riportaSulloSchermo. It will take a QRect and an optional limit QRect and return the moved rectangle. collocaDentro becomes a thin wrapper that passes the frame geometry or std::nullopt, and it can move into the anonymous namespace because nothing else needs it.

The order of operations must stay the same. Right and bottom are clamped first and the zero floor is applied last, so a window larger than the limits ends up at the origin rather than past the left edge. The header needs std::optional available; I should check it is included. While I'm there I'll add constexpr twips/pixel helpers to Collocazione. A test should pin down four cases: no limits, where only the zero floor applies; overflow to the right or bottom; a window larger than the limits, which must land at zero; and a rectangle already inside, which must not move.